Plain grouped masks such as "###,###0.00" and "#,##0" get a faster path that writes the already-rounded digits straight into the text. That path needs a test across the whole range of magnitudes. Every length from one to fifteen integer digits, both signs, halves, carries and values that round to zero should read exactly as the locale's own grouped fixed text. Today only a handful of sample values are checked, so a grouping or rounding slip could go unnoticed.

formatFloat is gaining a single-pass writer for one-section plain masks. It takes digits from a fixed-point text of the absolute value, pads the integer part, inserts group separators every three places counting from the right, appends the decimal point and fraction, and drops the sign when every digit shown is zero. The existing MaskLanguage cases pin individual masks and values, but they do not sweep lengths. Separator placement at 3, 4, 6, 7 and so on up to 15 digits, and carries such as 999.9995 rolling into an extra group, are where this kind of writer tends to go wrong.

As an oracle I'll use brazil.toString(value, 'f', decimals), which already groups and rounds with the locale's separators. The one known difference is negative zero. The locale writes "-0,00" where the mask writes no sign. So when every digit of the expected text is '0', I strip a leading minus. I'll walk the whole part through 0, 9, 99 and so on while it stays below 1e15. I'll pair each with fractions that include 0.004 and 0.005 (round to zero or up at two decimals), 0.125, 0.4445 and 0.675 (halves and near-halves), and 0.9995 and 0.99999 (carries), in both signs. The masks are "###,###0.000", "###,###0.00" and "#,##0". Because binary doubles make some halves land on either side, comparing against the locale rather than hand-written strings keeps the test honest. The check needs std::ranges::all_of, so the file needs <algorithm>. I'll use ASSERT_EQ to stop at the first mismatch.